The connect dialog's layout looks awkward. Its fields sit in a grid next to a port list that spans several rows, so the left column stretches unevenly. The left-hand fields should stack compactly beside the port list. We also want a visual record of the connect dialog and the command pop-up so that layout changes can be reviewed by eye.

Right now TDlgBefehlConnect::Aufbauen puts the labels, combos, image and port list into one QGridLayout. The station label, call combo, my-call label and my-call combo go in rows 0–3 of column 0, with the image in row 4. Column 1 has the ports label, and portListe_ spans four rows from row 1. The rows are shared between the two columns, so the port list's height drives the row heights on the left and the left widgets get spread apart. I'll split the layout into two independent vertical layouts side by side: the left one with a trailing stretch so its widgets stay packed at the top, and the right one holding the label and the list. Since QGridLayout is no longer used, its include goes.

Layout is hard to assert on numerically. So in the test file I'll add a test that fills the station history with a quoted multi-call entry plus port markers, opens the dialog, and also shows a bare TDlgBefehl pop-up. It processes events and grabs both into PNGs under the build directory, creating the folder first. The test pins down that both grabs save successfully; the images are for human review. That needs QDir included.